The contrast check used by the look-switch tests only measures text and sliders. A button's single-colour icon, or the ring of an answer in an exam, can fade into the background after a look switch and nothing reports it. Answer rings matter most: if they can't be seen, the student can't tell which answer is chosen. The check should also flag these marks when they fall below 3:1 against what is painted behind them. Text drawn in the exact colour the design assigns it, such as white on a bright green, should stop being reported, because that colour is intentional and has its own test.

At present `faintTexts` walks the window's widgets. For each text it finds the ink through `textShownBy` and measures it against the screenshot, at 4.5:1 for words and 3:1 for symbols. Icons are not measured at all, and a radio button's indicator is not text, so it never enters the check. A label whose ink was set on purpose, like white on a bright green, is still held to 4.5:1 and reported. That turns a deliberate design choice into noise in every run.

For the design-given ink, I'll read a property the widget carries, `kGivenInk` from `ui/labels.h`. If it holds the same colour as the ink the text is drawn in, that text is skipped. I compare RGB exactly and allow the alpha to differ by up to 2, since alpha can drift slightly through rounding. If the widget has no such property, or no ink is known, nothing changes. The skip sits beside the existing empty-text check, so the rest of `faintTexts` is untouched.

Marks get their own entry point rather than being folded into `faintTexts`. Marks use a different threshold, and the tests can call the two checks separately. The new function goes through every `QAbstractButton`. It skips buttons that are hidden, disabled, smaller than 2 pixels a side, or covered, using the same `shownRect` and `isCovered` helpers the text check relies on.

For an icon I need one colour to measure. I render the pixmap at the button's icon size, in the Normal or Disabled mode and the On or Off state that match the button. Then I look only at pixels with alpha of at least 250, which leaves out smoothed edges. If any of those opaque pixels differs from the first one by more than 1.5:1, the icon is multi-coloured, a picture or a logo, and I treat it as passing. The background is the dominant colour of the button's area with the icon's colour excluded. That matters: a filled button whose icon takes up much of its area would otherwise count the icon as its own background.

The radio ring is harder, because its colour comes from the style and has no ink to read. I take a box at the row's top left: as wide as `PM_ExclusiveIndicatorWidth` plus 2, and as tall as one line of the font plus 8, capped at the row's height. I use the strongest contrast found inside that box against the row's dominant colour. I'm reasoning that if nothing inside the indicator reaches 3:1, then neither the empty rings nor the filled one can be seen. Placing the box at the left assumes a left-to-right layout. A right-to-left layout would need another look.

Other parts need to change with this. The header declares the new function next to `faintTexts`. The look-switch test needs pages where these marks actually appear: an exam being sat with one answer chosen, and the subject hub scrolled down so the floating "Continue learning" button shows. Export actions probably need their icon colour worked out again when the look changes, or the download icon would keep the old primary colour and be reported. The tests should establish three things: every page case produces no faint marks in either look; a plain icon that matches its background is reported at 3:1; and text whose ink equals its given ink is no longer listed.